Each physical description carries two collision switches, one for tests against other objects and one for tests against the ground. Nothing checks that they stay independent. Turning off the object switch should stop body-against-body contacts and shot hits while leaving terrain contact alone. Turning off the ground switch should do the reverse. This has to hold for vessels, bullets and torpedoes, and it has to hold when the collision system runs its normal pass, not only in isolated helper calls. I want a test that covers all four on/off combinations, so that a regression in either switch is caught.

The physical-contact tests in this file mostly drive a single description by hand. The camera test, for example, calls EndStep and reads m_contactFlag and m_pushOut directly. That style never goes through the collision system's pair and terrain callbacks. Those callbacks are probably where the switches set by SetCollisionSwitch get consulted, so a direct call would pass whether or not the switches work. To test the switches honestly, the bodies need to be registered the way a run registers them: inserted into the physical tree with a bounding box and an owner, with terrain attached to the cell. Then one call to the system's Process with a clock runs the whole pass.

For that I need a small world fixture. It should hold a system, a clock, a cell whose terrain pointer I can set, and a physical tree that offers Insert. I'll put it in its own header so other collision tests can reuse it, and I still need to check what the system expects to find there. Each entry gets a box padded by 1.5 around its point or segment. That padding is enough for the plate-sized keys to overlap their neighbours in the tree.

The scene is one flat terrain at z = 0, built with TST_BuildTerrain, with separate lanes in y so the cases cannot disturb each other. At y = 0 a vessel stands half in the ground at z = 0.5 and touches a wall at x = 0.5, and a shot that stays switched on ends between them. At y = 20 and y = 40 a switched bullet and a switched torpedo pass through targets that stay on. At y = 60 and y = 80 a switched bullet and torpedo run from z = 2 down to z = −2, so they cross the ground halfway along. For the bullet that crossing is at y = 62, which gives an exact hit point to check. The torpedo bodies sit at x = −30, probably so that the bodies themselves stay clear of the targets and only the segments count.

Only the vessel and the four switched shots have their switches changed; everything else stays on. This covers several asymmetric cases I care about. A wall that is on must still record no contact when its partner's object switch is off, so one side being off has to suppress the pair. A shot that is on must find no nearest description when the vessel's object switch is off. Switched shots against targets that are on cover the opposite direction. For the ground, I check the vessel's m_terrainContact and whether m_collisionDisplacement.z is positive, plus m_terrainHit on both downward shots.

The test loops over {1,1}, {1,0}, {0,1} and {0,0}, building the bodies and the world fresh each time so no state carries over. Each expectation is labelled with the case, so a failure names which combination broke. The main point is the cross-independence. With objects off and ground on, the vessel must still be pushed out of the ground. With ground off and objects on, the vessel–wall contact and the shot hits must still happen.

What the test should pin down is that every counter tied to objects (m_contacts, m_shotHits, m_contactFlag, m_bodyHit, m_nearest.description) follows only switch 0, and every counter tied to the ground follows only switch 1. The bullet's terrain hit point should be (0, 62, 0) whenever the ground switch is on. I also need to add the fixture header's include to this file.